Exporting the MySQL dump to a file overwrites any existing file that happens to share the target's name with ".part" on the end. That file belongs to the user, not to the export. Saving a dump should never destroy an unrelated file, and it should leave nothing extra behind in the directory.

Today MySqlDump::writeFile builds its temporary name as the target path plus ".part" and opens it with fopen in "wb" mode. That mode truncates whatever is already there. So a user's "mysqldump.txt.part" is silently clobbered and then moved over or removed. The fixed suffix is the cause. I want a temporary name that cannot collide with an existing file. I'll use a random hex suffix ending in ".part" and open it with open and O_CREAT|O_EXCL, retrying on EEXIST up to a bounded number of attempts. Any other errno ends the loop at once. I'll wrap the descriptor with fdopen so the existing write path still takes a FILE*. If fdopen fails, I report lastSystemError and then close the descriptor.

The test should pre-create "mysqldump.txt.part" with known content. After the write succeeds, it should confirm that file is unchanged and that the directory holds exactly two entries, so no randomly named partial file is left lying around. The existing checks on the final text stay in place.